The header comment on mysql_binlog_open says some connector calls "read without a command of their own" and "are not held back". That wording is vague and misleads users about which calls can consume binlog events while a dump is open. It should plainly say these calls skip the out-of-sync check.

The comment on mysql_binlog_open explains that once a dump is open, this interface's requests and the connector's command path (mysql_query, mysql_ping, mysql_stmt_prepare and the like) fail with 2014 "Commands out of sync; you can't run this command now" and neither read nor write. It then lists mysql_read_query_result, mysql_reset_connection, mysql_stmt_close, mysql_stmt_reset and mysql_stmt_free_result as calls that "read without a command of their own". That phrase is hard to parse, and it is not clearly accurate: mysql_reset_connection probably does send a command. What actually sets these calls apart is that they read from the connection without the out-of-sync check the others hit, so they would take events.

I will reword only that sentence so it names the missing check as the reason. The list of calls and the "would take events" consequence stay the same, and the behaviour does not change. Before settling on the wording, I still need to confirm that each listed call really bypasses the check. This is a comment-only change, so no test is needed.